A measurement file can only be opened through the Open dialog today, so the program cannot open a file it is already given, such as one named on the command line or picked from a list of recent files. It should open such a file exactly as Open does: ask about unsaved data, report the same error if the file cannot be read, and say whether it worked. Files opened or saved should also be reported to the window, so a recent-files list can be kept.

Today DocumentCommands::open() asks the prompts for a file, then does everything else inline. It confirms unsaved data, stops a running run, reads the file, shows an error on failure, and on success loads the data and sets the file name, caption and initial directory. None of this can be reached without the dialog. I mean to split off everything after the choice into a public openFile(path) that returns bool. It gives false on Cancel or on a read failure and true once loaded, and open() just calls it. That keeps one path for the message text, the unsaved-data question and the stop of the run, rather than a second copy that could drift. Cancel must leave the events untouched, and so must a missing file, apart from the status text and error.

For recent files, the window interface gets a measurementFileUsed(path) hook with an empty default, so other implementers need no change. I call it at the end of a successful open and after saveCommand writes a file, not on failures. The tests should pin the event order for Open, a direct openFile with no dialog request, the "Cannot open" error for a gone file, Cancel on unsaved data, and Save As reporting its path.